When I add a company, it gets the same invoice and archive folders as the first one (eRechnungen and eRechnungen/Archiv). Duplicating a company keeps the original's folders too. Invoices from different firms then end up mixed in one place. A fresh company also inherits the template's example Excel mapping, which silently reads some other workbook's layout.

Every new or duplicated company should get its own output folder under eRechnungen, named after the company, with an Archiv folder inside it. No two companies should ever share an output or archive folder. A fresh company should start with no mapping, so the window asks for one.

Right now `_fill_company` takes either the source company's config.yaml or `_default_company_config()`. It sets `seller.name` and writes the result. For the mapping it picks the source's excel_mapping.yaml, or else `legacy_mapping_path()`, and copies it with `copy_keeping_time` if it exists. The `output` section is never touched. So a fresh company keeps the default folders, and a duplicate keeps whatever the original had. Relative folders are no better: something like `../../out` resolves beside each company's config.yaml, and since every company sits at the same depth, all of them land in the same place. The legacy mapping copy means a brand-new company quietly starts out reading the template's example cells.

The fix is to always overwrite `output.directory` and `output.archive_directory` when filling a company, whether it is fresh or a copy. The output folder will be `default_output_directory()` joined with a folder name made from the company name, and the archive will be an Archiv folder inside it. For the mapping, I copy only from a real source company and drop the legacy fallback.

I'm not going to reuse the slug as the folder name. People see this folder in their file manager, so it should read like the company name. For that I use `safe_base_name` from the delivery file-name rules. Those rules already deal with forbidden characters, reserved names like CON, and leading or trailing dots. If the name has no letter or digit at all (`clean_filename_part` comes back empty), there is nothing to clean, so the slug takes its place, which gives "firma" for "***".

To avoid collisions I gather every existing company's resolved output and archive folders. I read each config with `CompanyConfig::load_or_empty` and resolve it the same way the pipeline does. That means the pipeline's relative-path helper has to become shared: it moves into config_paths as `beside_config`, next to `output_folder` and `archive_folder`, and the pipeline calls it from there.

A candidate counts as taken if the candidate itself, or its own Archiv subfolder, matches any folder in that list. In that case I try "Name 2", "Name 3", and so on. Matching ignores case, because Windows and macOS do too, and a false match only costs a number after the name. This handles a company called "Archiv": its folder would be eRechnungen/Archiv, which is already the first company's archive, so it becomes "Archiv 2". A company called "erste", by contrast, still gets its plain name.

Deleting a company also needs to know which of its output and archive folders sit inside its own company directory and still hold files. That way the deletion can warn before those invoices disappear. It is probably wired into the delete flow, and I still need to check the caller. The containment check works on canonical paths and skips folders that don't exist or are empty. The prefix test has to cover a folder that ends in a slash, such as the filesystem root, and must not let "Foo" match "Foobar".

Tests should pin down the following. A fresh company gets eRechnungen/<cleaned name> and .../Archiv, and has no mapping even when a root excel_mapping.yaml exists. The cleaning cases should be checked, including slashes and colons, surrounding dots, CON, and "***". The collision cases are "Archiv" becoming "Archiv 2" and a second "Tischlerei" getting "Tischlerei 2". A duplicate gets "Anton AG (Kopie)" while the original stays on the default folder. In the GUI, a new company's mapping form should show the "no mapping yet" state.